The FLAC code carries its own copy of the CRC-8 used in frame headers in two places: once where the length of a FLAC stream is worked out, and once where frames are renumbered before being written. Each also reads big-endian fields by hand. The copies could drift apart, and any fix would have to be made twice. I want one shared frame-checksum routine, with the STREAMINFO and frame-header fields read in a clearer way. Which files are accepted and the lengths reported must stay exactly as they are today, and renumbered frames must still carry valid header checksums.

Today the length reader builds a 256-entry CRC-8 table for polynomial 0x07 at compile time and folds each frame header through it. The code that renumbers frames keeps a separate bit-by-bit crc8 over a QByteArray. Both compute the same checksum in different ways. The length reader also has a small bigEndian helper, and parses STREAMINFO by raw pointer offsets off the bytes after "fLaC". Those offsets, such as info + 7 or info[13] & 0x0F, are hard to check by eye.

My plan is to put one crc8 taking a byte pointer and a length into a shared internal frame_crc header, include it in both files, and delete both local copies. The renumbering code then passes its QByteArray's data cast to uint8_t along with its size. In the length reader, the header check becomes crc8(h, at - h) compared against the byte at at. I choose a pointer and length over a QByteArray overload because the frame-header parser works on raw uint8_t ranges, and wrapping those in a QByteArray only to checksum them would be wasteful.

For STREAMINFO I want to use ByteReader in place of offset arithmetic, with a comment on each skip. After the 4-byte magic I read the block type byte, whose low seven bits must be 0, then a 24-bit length that must equal 34. Next I skip the smallest block and read the 16-bit largest block, then skip the 3-byte smallest frame and read the 24-bit largest frame. The total samples sit in the low 36 bits of the following 64-bit word, after the rate, channels and bits. Masking u64be with (1 << 36) - 1 gives the same value as the old (info[13] & 0x0F) << 32 | the next four bytes. The earlier size check against streamInfoEnd (42 bytes) guarantees the reader never runs past the buffer, since the last byte it touches is offset 25. The existing rejection of total == 0 or maxBlock < 16 stays as it is.

With bigEndian gone, the frame header's explicit blocksize needs its own read. blockBytes is either 1 or 2 there, probably the only values the earlier code assigns, so a two-way expression plus one is enough. The existing bounds check on end - at still runs before it. The crc16 include in the length reader also appears to go unused and can be dropped. I should check whether the shared header is meant to hold a CRC-16 as well, and whether the renumbering file's own crc16 should move there later.

A test should check crc8 against known values, including the empty input, which gives 0. It should parse a crafted STREAMINFO whose total uses the top nibble and whose largest block and largest frame are near their field maxima, confirming the same numbers come out. It should cover frame headers with both 8-bit and 16-bit blocksize codes and with a corrupted CRC byte. Finally, it should confirm that a renumbered frame still decodes with a valid header checksum.